Several end-to-end test fixtures stop the program and scan its error output with their own near-identical copies of the same code. This file looks for fewer sanitizer reports than some of the others do. Every fixture should end the program and check for sanitizer reports the same way.

In this fixture, TearDown terminates the program if it is still running and then waits up to 20000 ms for it to exit. It reads errorOutput and fails if the text contains "AddressSanitizer" or "runtime error:". Other fixtures repeat the same terminate-and-wait steps. Some of them also list "LeakSanitizer" and "UndefinedBehaviorSanitizer", so a leak report would slip past this file but fail another. Because the code is copied by hand, the lists have drifted apart.

I would rather not just add the missing strings here. That would leave the copies free to drift again. Instead I will move the ending into a shared helper, ProgramEnding::end(app), and move the scan into ProgramEnding::expectNoSanitizerReport(errorOutput). Each fixture then includes that helper. Some fixtures have no scan at all, and they only need end. The helper must keep the null check on app and only terminate a process that is still running. I still need to confirm which report strings the shared check covers. It should probably cover the union of the four names used so far. A test should show that TearDown still fails when any sanitizer report appears in the error output.